When a user cancels a download, one-click install or upgrade that is already running, the running yum is killed. The worker then treats that as a failure and tries the download again, so the cancelled package is fetched anyway. A cancelled running task should end as a failure and not be retried.

Today deleteQueue only removes the first queued task with the matching key. Once run() has taken a task off m_queue, nothing records which key is running. The cancel path kills yum, and downloadStep then fails. downloadWithRetry sets ResultFailure and calls downloadStep a second time, which succeeds. UpdateRpmThread::download has its own further plain attempt after a failure. I will keep the running task's key and a cancelled bit beside m_queue under m_queueLock. run() sets them when it takes a task and clears the key once the task is handled. When deleteQueue finds no queued match and the key equals the running one, it marks the task cancelled. Both retry points check this before trying again.

A flag inside the shell layer would not know which key was cancelled, and checking the queue again tells nothing once the task is gone from it. A cancel with no queued match and no matching running task still does nothing. The test needs a yum that hangs on its first call and succeeds after that. For each kind it should kill that yum after deleteQueue and check that there is one failure result, exactly one yum call, and no installed packages.